The connect call in main that ties QGuiApplication::commitDataRequest to the window's session-ending handler is written as one overlong line that breaks the project's line-length and formatting conventions. It should be rewrapped to match the surrounding style, with no change in behaviour, so the code stays consistent and formatter runs stay quiet.

Right now main connects commitDataRequest to a lambda that captures the window. The lambda calls window.sessionEnding with manager.allowsInteraction() and cancels the session manager when that call returns false. The logic is fine. The problem is layout: the connect call and the lambda header sit on one line that runs past the width the rest of the file seems to keep. Probably the formatter's column limit would rewrap it anyway.

I am only changing whitespace. I put the lambda on its own continuation line, aligned under the first argument of connect, and indent its body to match. This follows how a formatter wraps long argument lists, so I'm not inventing a house style. The sender, signal, context object, capture and cancel condition all stay exactly as they are. Nothing else needs to change, and no test applies beyond the existing build still compiling and a logout still asking the window before ending.